Some source files, the WeChat folder lookup among them, have drifted from the project's clang-format style. A few lines run past the column limit, and others are wrapped where they would fit. Running the formatter should change nothing, so that reviews show only real changes. Behaviour must stay exactly the same.

In the WeChat folder code, two lines run past the limit. One is the condition in `wechatRootFolders` that checks whether the saved path is empty or equals the documents marker. The other is the one-line body of `wechatCategoryFolders`. Neither breaks anything; the code is just not in the shape the formatter would produce. I want to take the formatter's own output rather than wrap the lines by hand. Hand-wrapping would only drift again on the next run. Turning formatting off for these spots would hide the problem instead of fixing it. The result is that the condition breaks after `||` and the function body moves onto its own line. The logic, including the case-insensitive compare and the "\\WeChat Files" suffix, stays as it is.

The same pass also reaches other files. The shared chat code, the WeChat tests, the posix documents folder lookup and the `ChatApp` comment alignment all need reformatting too. Some of those lines get joined where they now fit, which is how clang-format's column handling works. No test is needed for behaviour, and the existing WeChat and QQ folder tests should pass with only their formatting changed. What would keep this fixed is a formatter check in dry-run mode over the whole tree. That check probably still needs to be set up.